While the mailing-list sign-up window is open over the Skelby Preferences window and its embedded page has the keyboard, Escape and Ctrl+W do not reliably act on the sign-up window: the key can end up with the preferences window behind it. Both keys should close the sign-up window, and only it, whatever its page does (even when the page stops answering), leaving the preferences window open. Otherwise closing the sign-up window can close the wrong one.

Today `KeptWindowKeys` grabs Escape and Command-w on the window's own X window, on an X connection of their own, then turns each press into a key event of the application: `Event::key` with the key's characters and the window's number. That event goes through the menus' key equivalents first, then the first responder. The trouble is that GNUstep counts the keyboard as gone to another program and lets go of its key window. File > Close and Escape probably then act on whatever window the application now treats as key, which can be the preferences window behind the sign-up window. Passing a better window number would not help, because menu key equivalents do not follow the event's window.

So I stop posting synthetic events. Each `Key` gets a `pressed` callback, run from the main loop, and `joinMailingListWindow` passes `Close()` for Escape and `_FileClose_Action()` for Command-w. That removes the need for a `characters` field. It also removes `Event::key`'s window-number parameter, which I drop and always send 0. Other callers of `Event::key` still need a look.

There is one edge case. Closing the window ends the web view, and that probably destroys `keptKeys_`, and with it the state, from inside the callback. To handle this, `state_` becomes a `shared_ptr`, and a static `deliverPresses` takes a `weak_ptr`. It drains the grabbed presses first and stops once the state is gone. The header comment loses its sentence about menus and the first responder.

In the end-to-end test, I set the `showPrefsOnLaunch` setting so the preferences window is up before the key is pressed. With the helper stopped, Escape and Ctrl+W must still make the sign-up window go away. The test must also check that "Skelby Preferences" is still among the viewable windows afterwards.